During state setup, the media layer only registers its sound services. Other media services can't be set up at that point, so they are missing when the interface table gets filled. The media layer's start-up registration should cover all of its services, not just sound.

Right now ZKI_StateSetup calls ZKD_RegisterDevice, then ZKM_RegisterSound, then ZKI_RegisterServices. The comment above those calls says the lower layers must put their services in place before the table is filled from them. So whatever the media layer registers in that one call is all the table can see. Since the call is named and scoped to sound, any other media service has no place to register. I want a single media-wide entry point that replaces the sound one, and I don't want to add a separate call per media subsystem here. That keeps this file ignorant of how media is split up internally.

The header include has to switch to the new media registration header. The media layer itself needs the new function, probably folding the existing sound registration into it, and any other callers of ZKM_RegisterSound still need a look. The call order stays the same: it still comes after device registration and before ZKI_RegisterServices. A test should check that after setup the sound services are still reachable through the table, alongside whatever other media services are now registered.